The codebase has several private copies of the same SQL text quoting: one that builds N'…' Unicode literals with embedded quotes doubled, and one that brackets identifiers with ']' doubled. The backup code, the plan mirror code and the ODBC driver each keep their own copy. These should come from one shared place so every caller escapes text the same way and a fix applies everywhere.

In this backup file, Quoted builds an N'…' literal by doubling every single quote, and it is used in two places: the sysdatabases lookup in DatabasesToBackUp and the BACKUP DATABASE … TO DISK path in BackUpDatabases. The plan screen's mirror has an identical Unicode helper and its own Bracketed, and the ODBC layer exports a third Bracketed from updatable_query. They all do the same loop. I am moving both forms into platform/access/sql_text.h, as access::UnicodeLiteral and access::Bracketed, and deleting the local copies. I put them in access rather than keeping odbc's public Bracketed because the backup and screen code already depend on access, and access should not depend on the ODBC platform. UnicodeLiteral takes a string_view, so the loop over kCourtDatabase and kMailDatabase no longer needs to build a std::string first.

The callers' SQL text has to stay exactly the same. A test for the shared helpers should cover a backup path or name that contains a quote (it must become ''), a name that contains ']' (it must become ]]), and the empty string, which must give N'' and []. The mirror and ODBC files need the using-declarations and the include. Nothing else there should change in behaviour.